Every open of an existing database file reads the whole file to check its structure, so start-up time grows with the size of the user's database. A normal start should only check what a damaged or foreign file gets wrong first. Damage deeper in the file should still be reported, naming the file and its first problem on one line, when a statement meets it. A caller should be able to ask for the full check, for example when copying the seed. Callers also need a way to open a file strictly for reading. A first start should cope with a concurrent start and with leftover partial copies.

Today `CheckDatabase` reads the schema version and then runs `sql::kQuickCheck` over the connection. It keeps the first verdict row and refuses the file unless that row is "ok". Because quick_check walks every page, `Open` costs time in proportion to the file, and the benchmark measures exactly that. Every start pays this cost. Yet SQLite's atomic commit already keeps a file whole from one run to the next, so the full walk mostly re-proves what is already true.

I want the check depth to be a parameter on `Connect`, `Open` and a new read-only open, with Quick as the default. The quick path checks the header and schema version. It also checks that every language-independent table in `AllTables()` is present, and it steps the first row of each table the program owns, so a damaged root page shows at once. Full adds `connection.FirstProblem()` for the page-by-page check. I use a single first problem, not the first row of quick_check, because the error must stay one line and short however many pages are damaged. I considered keeping quick_check and only trimming its output, but that keeps the cost the change is meant to remove. When a read error already carries a damage code, I rethrow it as is, since it already names the file and the damage.

The read-only open must never write. So it cannot migrate, and a file at an older schema version has to be refused rather than silently used. `CheckDatabase` will return the version so the caller can decide. A shared private `OpenExisting` takes the connection mode and the check depth, so the writable and read-only opens do not drift apart. For a first start, the seed copy is checked in full under its temporary name before the rename. If another start has put its file in place meanwhile, that one is used, and stale ".new-" copies are cleaned up.

Tests should pin down several things. A file with leaf pages damaged beyond the first pages opens quickly. Reading through it then fails with "cannot be used: it is damaged (". Both opens with the full check fail with that same one-line, bounded message. The file's bytes stay untouched throughout, and a read-only open leaves the file byte-identical. The benchmark should run both depths.